When a program change asks for a new preset and a second program change then names the preset already in force, the first preset still loads. The second change is ignored, because it names the current preset, even though it is the one the player asked for last. Unsaved edits are thrown away, and the sound may fade out for nothing. Until a load actually starts, the last program change should win. If it names the preset in force, the pending load should be dropped, and any fade-out already begun should fade back in. This should hold even when the change arrives during the fade.

Today a program change leaves an id in `pending`, and the timer's `loadPendingPreset` picks it up. Once the silence conditions are met, it calls `loadPresetById`, and that runs `whileLoading`: `fadeOut`, then the loading mark, `waitForAudioBlock` and the apply lambda. Nothing between the request and the apply looks at `pending` again. Meanwhile `VornSource::selectPresetNamed` only calls `requestPreset` when the id differs from the current one. A later program change naming the preset in force therefore does nothing at all, and the earlier request goes through. Program changes the blocks receive are also handed to the message thread only at the mapper's next poll. Even a cancel that did exist could land after the load had started.

The fix has two halves. First, a request naming the preset in force, or a name with no stored preset (`findPresetId` below zero), must drop what is pending. I add `cancelPendingPreset`. It exchanges `pending` for -1 and, when something was pending and no load runs, calls `requestSilence (false)`, so the sound fades back along the same fade. When a load is already under way, its silence is left to it. Before, an unknown name probably reached `requestPreset (-1)`; now it takes the cancel path.

Second, the loader must hear such a change while it still waits. `loadPendingPreset` gets a `stillWanted` check that first calls the new `MidiMapper::takeProgramChange`, which withdraws the program-selected follow-up and runs it now. It then reports whether `pending` is still set. I run it at the start, inside the fade wait, and once more after the fade ends, since a change can arrive in the very block that completes the fade. I only read the id to load after that last check, so a newer request for another preset is the one that loads.

To let the fade wait see this, I cannot keep calling `loadPresetById`. Its `whileLoading` fades out with no way to stop. I could add a predicate to `whileLoading` itself, but then the direct-load path would carry an argument it never needs. Instead I split the code. The stored-preset logic, with its rollback to the previous preset on a half-way failure, moves to `applyStoredPreset`. The mark-and-apply tail moves to `underLoadingMark`. `fadeOut` takes an optional `stillWanted` and returns early when it says no. `loadPresetById` keeps its old behaviour through `whileLoading` and the default empty predicate. The pending path calls `fadeOut (stillWanted)` and then `underLoadingMark` directly.

Some edge cases remain. A cancel that arrives while `loading` is set must not lift the silence. The final `compare_exchange_strong (id, -1)` still decides whether a request made during the load waits for the next tick. The comment in `loadPendingPreset` that credited `whileLoading` with the wait should now name `fadeOut`. The class comment and the `loadPendingPreset` doc need the cancel rule, and the header needs the new private helpers. The blocks this thread runs itself (a render) keep their existing path; I should still check that the cancel behaves there.

The test runs the blocks on their own thread against the message-thread loader, at 48000 Hz with 64-sample blocks so the fade spans four blocks. It maps program 1 to "Test Pipes" and program 3 to "Archive Pipes" and leaves an unsaved GAIN of 3.0. It sends program 3 and then program 1, in two cases: once while the load waits for its timer, and once after the silence request has appeared. It should pin down that nothing is pending or loading afterwards and that the silence request clears. The level should return to at least half of what it was before the second change. PRESET_NAME should stay "Test Pipes", with GAIN still 3.0 and PRESET_MODIFIED still set.